A PNG can hold several XMP text chunks, but readers take only one of them. When an image is copied or converted to a new output, the other packets are lost without any sign. The properties read from the source should record how many further packets exist, so the output side can say what it cannot carry.

Today the ImageSource constructor fills `d->properties` through `MetadataCodec::read` from `pngWithoutPixels`. It ends up with one raw XMP packet and no record that the file held others. The properties now have a `furtherXmpPackets` count, documented as how many packets the file holds besides the one in `rawXmp()`, so a copy of the metadata can say it carries that one alone. I fill that count here by counting with `XmpPackets::of` over the same bytes the codec reads. That way the count follows the container rules `XmpPackets` already applies, such as PNG's uncompressed "XML:com.adobe.xmp" text chunks, and does not depend on a second parse of my own.

I only set the count when there is more than one packet, and I store packets minus one. A file with zero or one packet leaves the default of zero. The size of what `of()` returns is a size_t, so I cast it to qsizetype and then to int. The output side still needs a look to make sure it reads the count and reports the dropped packets. A test should pin a PNG with two XMP chunks to a count of 1, and a PNG with one chunk to 0.